When the market data cannot be opened, the window's messages have to guess at the cause. They re-check the disk themselves and re-read files to do it, and they cannot always tell a missing driver from a bad data directory or a broken calendar. The messages should name the part that failed and say why, so users know what to fix. A front end should also be able to check whether a chosen folder works as a data directory.

Right now OpenMarket(workdir) gives back only a Status, and the window code rebuilds the cause on its own. DriverProblem in the messages code calls std::filesystem::exists and ReadWholeFile on "driver" again, and MarketFailureText only gets the status message. That duplicates file access, can disagree with what OpenMarket actually saw, and cannot tell which stage failed. I'll let OpenMarket report the failing stage through an optional MarketPart out-parameter: driver, data directory, reference series 1001, or calendar. The kind and path on the Status already say why and which file. Using an out-pointer with a nullptr default keeps existing callers compiling. Folding the part into the status would mean changing what Status carries.

Callers such as ResultsSession::Open and FrmZark5::LoadTradingCalendar start `failed` at kDriver and pass the full status to MarketFailureText. The messages code then switches on StatusKind instead of probing the disk. I'm also adding OpenMarketAt, which takes a data directory directly and skips "driver", for validating a folder. Tests should pin which part is reported for each case: a missing driver, a driver naming no directory, a data path that is not a folder, an unreadable 1001 series, and a malformed calendar.